Reading stored results has two problems. When a page of records fails to load, callers get an empty list that looks just like a filter that matches nothing, so the table cannot tell "no rows" from "the read broke" and cannot know where the rows end. The row-by-row walk used for large reads (the chart of a filter, probably exports) is slow on big stores and shares the main connection. Page reads should report whether they succeeded, and the row walk should be faster and independent, without changing which rows it returns.

Today `ResultStore::records` prepares the select, binds the values and returns `{}` when `exec()` fails; otherwise it returns `readRecords(query)`. An error that comes up while stepping through the rows is never checked. `forEachRow` checks the requested columns against `RecordFields::names()`, then runs a forward-only `QSqlQuery` on the named `connection` and hands each `QSqlQuery` to the callback. Every cell passes through a QVariant and the shared connection, which is probably where most of the time goes on big reads.

For `records` I am adding an optional `bool *ok` so existing callers can stay as they are. It is true only when `exec()` succeeds and `lastError()` is still `NoError` after `readRecords`, so a failure partway through counts as a failure. The table model needs this: it will treat `!page.ok`, or a page shorter than `kPageRows`, as the last page. It will also stop depending on a per-page total and learn the total from fetching every row or from `setTotal`. For `forEachRow` I keep the column check and the SQL from `selectSql`, but run it through a `StoredRowReader` opened on `db_path` with `busy_timeout_ms`. It gets its own connection and reads cells directly rather than through QVariant. That is also why `RecordFields::timeMs` takes a `std::string_view` and `measuredValue` gets an overload that takes plain fields.

The callback type changes to `StoredRowReader::Row`, so every caller of `forEachRow` has to be rewritten, and I still need to find them all. Tests should check that `records` sets `ok` to true for a filter that matches nothing and to false for a failing query. They should also check that `forEachRow` gives the same values as before, stops when the callback returns false, fails on an unknown column, and returns false on a read error.